When the cleaner re-checks a copy it has just written and that copy cannot even be opened, the reason reported is the bare open error. It lacks the "the copy does not read again: " lead that the same check gives when the structure walk rejects the copy. So a user cannot tell that the failure came from re-reading the output rather than reading the input. Both failure kinds during re-reading should carry that lead. Reading an input file should keep reporting its reasons without any lead. The two paths should also stop repeating the same open-and-check steps.

Today `read` and `readsAgain` each open an `InputBytes`, run `DicomCheck::checkBytes` over its data and size, and bail out if either step fails. When the open fails, both hand the caller's `reason` pointer straight to `bytes.open`, so whatever it writes is the whole message. When the check fails, `read` copies `check.reason` as is, while `readsAgain` puts "the copy does not read again: " in front of it. That split is the cause of the problem. In `readsAgain`, an unopenable copy gets a message with no hint that it was the verification step that failed, while a structurally bad copy gets one.

I'll add one helper, `readChecked`, that opens the file, runs the check, and on either failure writes a caller-given prefix followed by the reason into `reason`. `read` passes an empty prefix, so its messages stay as they are now. `readsAgain` passes its lead, so both failure kinds now carry it. The helper fills the caller's `bytes` and `check` on success. That matters because `read` then uses `check.verbatimPixelData` and parses those very bytes, and `readsAgain` hands `bytes` to `parse`. The open error has to go into a local string first, not straight into `reason`, or the prefix could not be added. The helper must also handle a null `reason`, as both callers allow.

The tail setup in `read` stays ahead of the helper call, so `tail` is still reset even when reading fails. Other callers of these functions probably need a quick look for anything that matches on the exact open-failure text from `readsAgain`, since that text now gains the lead. A test should point `readsAgain` at a missing path and check that the reason starts with the lead. It should also check that `read` on a missing or malformed file still reports the bare reason, and that a good file still reads and re-reads.